Every text element of a rendered formula carries its painted raster inside the drawing, so a long formula keeps all of its pixels in memory for as long as the drawing lives. The current "formula too large" guard counts pixels only after they are painted and reads a per-thread running total. I want a formula's drawing to hold its texts rather than their pixels. The size limit should be decided per formula from what one replay would paint, and refused before anything is painted. Long but reasonable formulas, such as a sum of 150 terms, must still render.

Today the renderer records PaintedRasterPixels() in its constructor as pixelsAtStart. CheckSize throws "formula too large" once the thread's painted total exceeds that starting value by more than MaxRasterPixels, which is 1 << 26 (the header calls it 256 MB). CheckSize runs at each step of the ParseExpression and ParseTerm loops and at the start of ParseFactor. TextElement paints eagerly, so by the time CheckSize fires the pixels already exist. A single wide element can therefore overshoot before anything stops it. The bound is also about memory held, because every raster stays inside the returned Drawing.

The root cause is that the drawing owns the rasters. The element side is moving to a TextRaster ImageMaker that paints only when a replay asks and then lets the raster go. CountedTextElement returns the drawing together with the raster pixels that one replay paints, computed by RasterPixels without painting anything. Once that is in place, counting painted pixels in a thread_local tells me nothing useful. The budget has to be the sum of the counted pixels of the elements a formula is built from, checked as each element is requested.

I could keep CheckSize and just feed it precomputed counts. A cleaner split gives the renderer a FormulaElements member constructed with MaxRasterPixels. The renderer then asks it for every text through one Element(parser, text) helper. An empty optional means the budget would be passed, and the helper throws with the parser's position. That way every text the parser itself requests, including the "+", "-" and " " joiners, identifiers after SubstituteGreekNames, and formatted numbers, goes through one gate. The loops and ParseFactor then no longer need their CheckSize calls. Because the pixels are no longer resident, the bound now limits replay work rather than memory, so it can be raised to 1 << 34. The header comment should say that signs and brackets added by compositions are not counted, a few per operator.

A few edge cases need care. An element wider than MaxElementRasterWidth is painted at reduced height, and RasterPixels must match what PaintText actually allocates. A zero width is clamped to one. For a base with subscripts, the count has to cover all of its parts. RasterScale and RasterHeight must stay the single place that decides raster dimensions, shared by PaintText and the counter so the two cannot drift apart. Whether FormulaElements reuses repeated texts still needs a look.

For tests, the picture test should gain a long row that adds "+1" to 1 150 times and renders it at one pixel per unit, to show that such a formula still renders. A test for the other side should check that a formula whose elements exceed the budget fails with "formula too large". The existing nesting and error rows should keep behaving as before.